The converter always writes its output with fixed frame-difference handling and a fixed loop count, and the user has no way to change either. The tool needs an Output options dialog, reached from the menu, where these can be chosen and remembered for the next Create.

TForm1 is the main window, and its popup menu holds pmConvert1, pmBreak1, pmViewResult1 and pmShowResult1. The only output-related preference the form keeps today is AskBeforeReplacing. Nothing on the form records how frame differences are handled or how many times the written file loops, so Create cannot be given those choices. I will add a TOutputOptions member to the form from a separate app/output_options.h header, so the conversion code can use the options type without depending on the widget. I will also add a pmOutputOptions1 menu action next to Convert and Break, and an OutputOptionsClick slot that opens the dialog and stores the user's choices immediately rather than only when Create runs.

A few things outside this header still need work. The menu action has to be built and connected in the constructor. LoadSettings and the matching save should probably persist OutputOptions alongside AskBeforeReplacing. Create must pass the options through to the writer. A cancelled dialog should leave the current options unchanged. Tests should check that the options survive a save and load round trip and that a chosen loop count shows up in the written file.